The command-line flasher carries its own copy of the flashing sequence: enter the bootloader unless the user did it by hand, pause as the window program does, then upload. It also needs two stub classes that implement every window and trace hook, mostly as no-ops, just to reach the few events it reports. This copy can drift from the window program's behaviour, and every new trace event breaks it. The sequence should live in one shared place. The command line should only say which port, which image, whether entry is manual, and how to wait, and it should hear only about stages and packet answers.

Today `FlashPort` does the whole run inline. It builds a `TComPort` with the interrupt-aware waits and a local `NoWindow` that answers every `UploadWindow` call with nothing. Unless `manual_bootloader` is set, it reports `Stage::kEnteringBootloader`, calls `EnterBootloader` with a sleep pause, and turns a failed entry into either `kInterrupted` or `kPortNotOpened` depending on whether the failure kind is `PortError::kInterrupted`. It then reports `kWaiting` and sleeps `kBootloaderStartDelay` (1000 ms, "as the window has it"), returning `kInterrupted` if that sleep is cut short. Finally it reports `kUploading`, resolves the device path with `DevicePathFor`, and calls `UploadImage` at `protocol::kUploadBaud` with a `PortTrace` sink.

The trouble is that all of this is knowledge about how to flash a device, not about a command line. The delay constant, the order of stages and the mapping of entry failures to outcomes are copied here from the window program's behaviour. `PortTrace` must override eight pure virtuals to use one of them. Even that one, `PacketAnswered`, has to compare the answer byte against `protocol::kAcknowledge` itself.

A smaller fix is possible: give `TraceSink` default no-op bodies and share one `NoWindow`, and leave the sequence here. That trims the stubs but keeps the duplicated sequence, which is the part most likely to drift. So I'm moving the entry, wait and upload into a transfer-level function behind `transfer/flash_device.h`, which removes the need for the protocol, device-path, bootloader and packet-upload headers here. It takes the port, the image, the port text with the manual flag, a wait function and an observer. The observer is narrow: a stage change, an accepted packet, and a rejected packet with its answer byte. I'm still making `TraceSink`'s events default to nothing and splitting `PacketAnswered` into `PacketAccepted` and `PacketRejected`, so the acknowledgement comparison lives in the upload code. A shared `NoWindow` can then replace the per-caller silent windows. The benchmark's `SilentWindow` goes too, and it reports failures by `OutcomeName` rather than by window text.

The wait function needs care. The old pause took milliseconds as an integer and ignored whether it was cut short. The new one takes `std::chrono::milliseconds` and returns what `interrupt.SleepFor` returns: true when interrupted, judging by how the old wait after entry used it. The shared code has to keep the same endings. An interrupt during entry gives `kInterrupted`, any other entry failure gives `kPortNotOpened` with the failure kept, and an interrupt during the start delay gives `kInterrupted` without uploading. When the manual flag is set, entry and waiting are skipped and the run goes straight to uploading.

The reporter probably now takes the shared stage type (`FlashStage`) instead of the command line's own `Stage`, so its `StageChanged` signature and any code that prints stages need a look. Progress reporting stays `acknowledged + size` over `image_bytes` on an accepted packet. A rejection still hands on the packet and the answer byte.

Tests should fix the order of stages with and without manual entry. They should check the outcome and port failure when entry fails, when it is interrupted, and when the delay is interrupted. They should confirm that an interrupted delay sends no bytes, and that accepted and rejected answers reach the right observer events with the right counts. Sinks that override nothing should still build and run.